Every Qt-based test binary writes its own main() just to create a QCoreApplication before running gtest. This is boilerplate repeated in each file, and the application carries no name. We want these tests to run under the shared gtest main, with the Qt application set up once per binary and given that binary's own name.

Right now this case index test ends with a hand-written main() that builds a QCoreApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The cases CLI, hostile cases and report header tests repeat the same block. Each copy must be kept in step, and none of them names the application. I'll drop the custom main and register a global gtest environment instead. It is a QtAppEnvironment templated on QCoreApplication and takes the name "case_index_test". The pointer goes into a namespace-scope constant, so the registration happens during static initialization. The helper header has to be included here and in the sibling tests.

A template leaves room for GUI tests to use a different application class. The build targets probably need to link gtest_main now, and I should check that in the build files. The environment probably creates the app in SetUp rather than at static init, so Qt is not constructed before main. Whether it gets argc/argv is something to confirm in the helper. A test should check that QCoreApplication::instance() exists during a test and that applicationName() matches the given name.